The talix-erp `sql` console always needs a database folder on the command line, even though the host and the shipping-details tool already find their deployment without one. They look first at the file TALIX_SETTINGS names, then at deployment.ini beside the program, then at the demo database. Operators want `talix-erp sql` with no folder to reach that same deployment, so that piping statements in works the same way as the other programs. Every other command must still insist on a folder.

Right now `main` calls `parser.process(app)`. It then rejects anything but exactly two positional arguments with "expected a command and a folder" and binds `dir` as a reference to `args[1]`. So `sql` alone is rejected before it reaches the console. The other programs now route a missing folder through the shared deployment lookup: environment file, then deployment.ini beside the program, then the demo folder. The `sql` command should do the same. The other commands, create and demo, build or fill the folder they are handed. Guessing a folder for them could quietly write a database somewhere nobody meant, so the relaxation is only for `sql` with one argument.

I let `args.size() == 1 && args[0] == "sql"` through. I make `dir` a value from `args.value(1)`, which gives an empty string when the folder is missing. The `sql` branch then has to treat an empty `dir` as "locate the deployment". That branch and the console code behind it still need a look, to build the lookup request the way the batch tool does, with the program directory and the demo folder. I also swap `process` for `parse`, so a parse error goes through our own `usage` and returns its exit code. `--help` still prints the help text and exits 0, matching the host program.

I update the header comment to `sql [DIR]` and spell out the lookup order there. Tests should pin down four things. `sql` with no folder is accepted and picks TALIX_SETTINGS over deployment.ini beside the program over the demo folder. `create` or `demo` without a folder still fails with the usage message. An unknown option yields the usage error. `--help` exits 0.